Opening a file of one particular kind means going through the existing open helper, which takes a preselected type and reports the chosen type back. Callers that only want one kind of file need a plain open dialog with a title, start folder and filter that yields nothing on cancel.

Right now the only open helper here is askOpenFileName, which takes a parent, folder and preselected type and passes a chosenType into QFileDialog::getOpenFileName. A caller that only wants one kind of file has to fit into that shape, or call QFileDialog directly and redo the path and filter conversion. The save side already has saveFileNameDialog with a title and one filter, so the open side lacks the matching simple form. I'll add askOpenFileOfType(parent, title, folder, filter). It builds on the same helpers as the rest of the file: dialogPath for the start folder, qtFileFilter for the filter text, and chosenPath to turn the result into an optional path.

I'm not reshaping askOpenFileName with defaults, because its preselected type and chosen-type reporting serve existing callers. I'm also not returning an AskFileName closure like the save dialog does, because an open dialog has no starting name to be asked with. The declaration goes in the header, with a short comment saying it returns nothing on cancel. Cancel is the main edge case. I expect getOpenFileName to return an empty string then, and I'm relying on chosenPath to turn that into an empty optional, which still needs checking. A test, probably with a stubbed dialog, should check that a cancel gives an empty optional and that the folder and filter reach the dialog converted.